Every device action freezes the setup window while the reader is spoken to: the write retries, the pacing query and the pause before a read all run on the window's thread behind a wait cursor, and nothing repaints until they end. The window should stay live during a reader exchange, with all action buttons held off until it ends, and the outcome shown afterwards. "Set Device" should not touch the reader when a field is invalid. "Get Settings" should not refuse because a field is too long, since a read overwrites every field. The start line should also be able to say which reader is in use.

Today each handler does its reader work inline. OnSetDevice first calls QueryPacing under a BusyCursor, then reads and checks the form, then SendRecord loops up to WRITE_ATTEMPTS times over WriteConfig, still on the window's thread. OnGetSettings sleeps READ_SETTLE_MS, calls ReadConfig, downgrades a short answer (responseLength below 1 + RECORD_SIZE) to STATUS_LINK_FAILED, and on failure closes the reader. BusyButton disables only the button that was pressed and tries to put the focus back. Because the thread is blocked, the window cannot repaint. The comment in ReportWrite says as much: the info line has to be replaced in one step because nothing is drawn while an action runs.

The fix is to split each action in two. The record is built and checked on the window's thread, since it reads the form. The whole exchange with the reader then runs on a thread from Qt's pool via QtConcurrent::run, watched by a QFutureWatcher, and the outcome is shown back on the window's thread when the watcher's finished signal fires. I connect that signal with the form as context so the slot runs on the form's thread. The reader-side steps (pacing query, retries, settle pause, short-answer check, closing the link after a failure) move into free exchange functions in a separate header. The exchange then takes only the link, the clock and a copy of the record. It never touches FormActions state, so there is nothing shared to race on. The outcome carries a status and the record, and ReportWrite copies the record back into record_. I prefer this to keeping the calls inline and pumping events, because re-entrancy would let a second click start a second exchange over the same link. Instead the form gets BeginExchange/EndExchange, which disable every action button, and StartExchange also refuses if one is already running. Busy state now belongs to the form, so BusyButton and BusyCursor go.

Ordering changes follow from this. In OnSetDevice the field checks come before anything is sent. So an invalid field means no report reaches the reader, not even the pacing query, and the existing test that counted one write for the pacing query now has to expect none. OnGetSettings stops calling UpdateData(true): the read replaces every field, so a too-long field is not a reason to refuse. While ShowRecord fills the fields I hold a QuietFieldReads scope so that overwriting them triggers no per-field reactions.

Lifetime needs care. The exchange holds references to link_ and clock_, so the destructor waits on the watcher, and I make the class non-copyable. If the exchange finishes while the destructor is waiting, the finished slot may never run. So the destructor takes any pending show callback and, if one was still there, calls EndExchange, leaving the form usable without displaying a stale outcome. ExchangeEnded uses std::exchange on the same callback so the outcome is shown at most once.

The start message changes too. ShowPlaceholderKeyNotice becomes ShowStartNotice(placeholderKey, readerNotice). It joins the placeholder-key text and an optional reader notice with "; " and leaves the info line alone when there is nothing to say. The app's InitInstance calls it unconditionally with placeholderInForce(). I also add ForgetLastRead, which clears lastRead_ and keepReadPassword_, for when another reader is chosen. Data kept from a different device must not leak into the next Set Device.

Tests should pin down the four start-notice combinations, including the case where the line stays as typed. They should check that invalid fields send zero reports, and that a short read still fails and changes nothing. They should also check that the buttons are re-enabled after each action, so tests that click must wait for the exchange to end before checking the info line.